The spin edit test that holds the up button down depends on wall-clock timing. It pumps messages for 300 ms, expects nothing to have happened, then pumps 360 ms more and accepts anywhere from two to four steps. On a loaded build machine the first check can fail, and the step count drifts from run to run, so the test is flaky and says little. I want it to check exactly what holding the button does: no step on the press itself, one step per repeat tick, one more step on release, and nothing after that.

At present the test calls Pump(300) and Pump(360) and relies on the repeat firing at about 400, 500 and 600 ms. That is why it has to accept a count from 2 to 4. It also still fails whenever the scheduler delays the pump, or runs it long enough that a tick lands inside the first 300 ms window. The true behaviour does not depend on timing: each timer tick means one step. So the test should control when ticks are delivered instead of trying to measure them.

I'll add a helper, DeliverNextTick. It peeks for WM_TIMER on the application's utility window with PM_REMOVE and dispatches exactly one message once one is due, sleeping 5 ms between tries. It gives up after 12000 tries, about a minute, and returns false then, so a repeat timer that never starts fails the test instead of hanging it. The press is sent with SendMessageA, which is synchronous, so the value can be checked as 25 straight afterwards. After that, each of three delivered ticks should raise the value by exactly one, to 26, 27 and 28. The release should take it to 29. A final Pump(250) should leave it at 29, which shows the repeat timer has been stopped. The test name should say this exact contract.

Filtering on the utility window assumes the spin button's repeat timer runs through the application's shared timers. That matches how the timer tests elsewhere peek the same window, but it is worth confirming for the up button. The ASSERT on each tick keeps later expectations from running on a value that never moved.